The pile cap and spread footing calculations each check their inputs with a long run of hand-written if-blocks. Each block tests a bound, says a numbered message, sets a safe value and writes it back into the form field, and sometimes ends the design. The two modules repeat the same pattern with small differences in order and in how they end, and a slip in one block is easy to miss. The limits should be plain data that one shared routine applies. Every message, field correction, safe value and early ending must stay exactly as it is now.

Today `steps()` in the pile cap calculation handles each input by hand. The self-weight allowance `p` at or below 0 says message 1 and becomes 0.1, with "Text14" corrected. `P` below 1000 says 2. A negative `Ps` is set to 0.5 with no message. `db` below 9 says 3 and becomes 25. `fcPrime` below 100 says 4 and becomes 150. `fcPrime` above 1000 says 5, becomes 150, is stored and throws `NotUsable`. `fc` at or below 30 says 6, and `fs` at or below 800 says 7. `q` below 10 is quietly raised to 10, and above 200 it says 8 and is capped at 200. Apart from the spread footing's `P` and `q` breaches, which correct before they speak, every block says its message before the correction. The spread footing repeats the same shape with its own field names and bounds. Its `P` and `q` breaches correct first, then speak, and end the design leaving the value as typed.

Every block comes down to seven facts: how the bound is broken, the bound, the message number (or none), the field, the safe value, whether the correction comes before or after the message, and whether the design goes on or ends. I want that as a row type, `InputLimit`, next to the existing limit rules. `holdInput` applies one row. `holdInputs` walks a module's table of `InputStep`s, each naming the input member it reads and the result member it fills. I considered reusing `LimitRule` and `breaks` as they stand. They apply a `Reading` to the value and build their wording through `limitMessage`, whereas Calculate needs the module's own numbered messages, the raw value, a write-back and a way to end. So I keep only the comparison in common, as `breaches`, and have `breaks` call it.

The details that matter are these. A second row for the same input, like `fcPrime` above 1000 or `q` above 200, must judge the value the first row left, not the raw input. `holdInputs` detects this by comparing the previous step's result member. That works because the paired rows sit next to each other in the table, and I need to keep them that way. On `EndWithSafe`, the result member still receives 150 before the loop returns false, as `r.fcPrime` did before the throw. `EndAsTyped` serves the spread footing's `P` and `q`. A message number of 0 gives the silent `Ps` and small-`q` corrections. The allowance runs through `holdInput` on its own, because `pf` depends on it and it never ends the design, so its `ended` flag is ignored.

After the loop, the pile cap code reads `P`, `Ps`, `db`, `fcPrime`, `fc`, `fs` and `q` back from the result record as locals, so the rest of `steps()` is untouched. Both modules' `correct` helpers become unused and go. The correction text now comes from `numText(row.safe)` instead of a literal. I still need to check that it gives exactly "0.1", "0.5", "1000", "25", "150", "65", "1200", "10" and "200", because the form shows these strings.

The pile layout, moment and shear tables, `capSide`, `termFactor`, the pile centre table and `checkCapShear` are not part of this input handling. They leave this file, and with them the `<initializer_list>` include. Wherever they end up, their declarations and callers still need a look, so the build keeps finding them.

Tests should cover each row at and just past its bound. `Below 1000` must pass 1000, and `AtOrBelow 30` must fail at 30. For each row they should check the exact sequence of messages and corrections, the value left in the result, and that `fcPrime` above 1000 ends as not usable with 150 stored. They should also check that `q` of 5 gives "10" with no message, and that `Ps` of -1 gives 0.5 silently. For the spread footing, they should check the before-message order and that the typed `P` is kept on its early ending.